Statistics lines are appended to per-channel files such as 517_1K_2027_03.dat. If something other than a regular file stands at that path, things go wrong. A named pipe can hang the tick forever, and quitting the program hangs with it. A device such as /dev/null swallows the lines silently. A socket or a folder fails in ways that are not clearly reported.

Only regular files should receive lines, even when reached through a symbolic link. In every other case the channel should fail with an "Ошибка записи статистики" box. The box names the path and ends with what is actually there: a named pipe, a device, a socket or a folder. It is shown once, the object is left untouched, and the other channel keeps logging.

Today the writer probably opens each channel's file for appending, creating it if it is missing, and writes the tick's line without looking at what it opened. That works for a regular file or a missing one. It does not work when the name points somewhere else. A write-only open of a FIFO with no reader blocks until a reader appears, which freezes the tick and anything waiting on it, including shutdown. A character device opens and accepts the write, so a line goes to /dev/null and nobody learns of it. A socket refuses the open with an error that says nothing useful to the user. A folder fails with an "is a directory" error that is probably reported in a generic way, if it is reported at all.

The obvious fix is to check the path with QFileInfo or stat before opening. I would rather not rely on a separate check, because the thing at the path can change between the check and the open, and a FIFO appearing in that gap would still block. Instead I will open without blocking, so a FIFO never stalls the tick. Then I will fstat the descriptor I actually hold and refuse anything that is not S_ISREG, closing it without writing. When the open itself fails, as it does for a reader-less FIFO or a socket, I will stat the path to name what stands there rather than pass along the raw errno. I will not use O_NOFOLLOW. A link to a regular file stays legitimate, and a link to a FIFO, device or folder should be judged, and reported, by its target.

The reasons need fixed wording: "на месте файла находится именованный канал", "…устройство", "…сокет" and "…папка". The message is the path followed by ": " and the reason, so the test can match the ending exactly. These failures should go through the same per-channel failure state the other write errors probably use. That way a second tick against the same bad path raises no new box, and the other channel goes on regardless, as in OneFailingChannelLeavesTheOtherLogging. Once the obstacle is gone, the channel should write again without another box. I still need to check how that recovery is tracked today.

There are edge cases to keep in mind. A FIFO with a reader attached opens fine without blocking, so the type check after the open is what keeps bytes out of it. The non-blocking flag must not linger on a regular file's descriptor, or it should at least be harmless there. Nothing may be unlinked or replaced, so the user's object is left exactly as it was.

The test runs several cases in one loop with two channels: a bare FIFO, a link to a FIFO, a link to /dev/null, a bound Unix socket, and a link to a folder. For FIFO cases it opens a non-blocking reader first, so a wrongly written line would be visible. After two ticks it expects exactly one dialog with the right caption, the path and the reason ending. It expects stat, following links, to still report the same file type, and the reader to get no bytes. The second channel's file should hold 5 + 2 lines.

Each case then removes the obstacle, its target and the second file, ticks once more, and checks that no further box appears before the dialogs are cleared. The socket descriptor is closed between cases.